The batch sound loader cannot register the sounds it loads with the audio system. It needs a way to reach the shared memory pool that bounds all sounds and the mixer that is currently active. Without this, batch-loaded sounds escape the common memory bound and are never made playable.

This platform sound header currently exposes only lifecycle calls: InitSound with its headless switch, the pass functions, SoundOutputFailed and ShutdownSound. Any mixer and memory pool live inside the implementation. The batch loader in sound_batch.cpp has no sanctioned way to reach them. I do not want the loader creating its own pool, because the point of the pool is to bound every sound together. I also do not want to pass the objects through InitSound's callers. So I am adding two accessors. SoundMemory returns a reference, since the pool should exist before and after init. CurrentMixer returns a pointer that is null before InitSound.

In the header I only forward-declare audio::Mixer and audio::SoundMemoryPool, so anyone including it does not pull in the audio headers. The implementation file needs the definitions, and the pool most likely has to become a static that outlives shutdown. That needs a look. The loader must handle a null mixer. A test should check that CurrentMixer is null before InitSound and non-null after it, headless mode included. It should also check that SoundMemory returns the same pool every time.